The shared test helpers for the format 15 tests do not match the layout the project's code formatter produces. Some lines run past the line limit, the expected-stream byte tables are wrapped by hand in an uneven way, and `random_picture` packs whole `if` bodies onto one line. So running the formatter over the tree rewrites this file, and real edits get buried in layout noise. I want the file laid out exactly as the formatter would leave it, with no change at all to what the helpers build or to the expected bytes.

This header holds the pictures and expected streams that the encoder and decoder tests share. `half_picture` and `moving_picture` build a one-tile-row picture through `two_colour_picture`. `kZeroStream`, `kHalfStream` and `kMovingStream` are the byte sequences those pictures should encode to. `random_picture` fills rows in several kinds: noise, alternating dither, and runs. The logic is fine. The layout is not what the formatter gives. The `moving_picture` one-liner is two characters longer than `half_picture` and probably just crosses the column limit, while `half_picture` just fits. `kZeroStream` is too long for one line. `kMovingStream` is wrapped by hand at six bytes per line. The kind 0 and kind 1 branches in `random_picture` put braces, a statement and `continue` on one line, which the formatter's settings evidently break into one statement per line.

I apply the formatter's output rather than hand-tidy the file, so that it stays stable under later runs. That means `moving_picture` gets a braced body over three lines. `kZeroStream` wraps after four bytes with the continuation aligned under the first byte after the opening brace. `kMovingStream` breaks after the `=` and puts all sixteen bytes on one indented line. `kHalfStream` already matches and stays as it is. The two short branches become multi-line blocks. I don't reorder the byte values, I don't change the boundaries or colours, and I leave alone the `(x + y) % 2 * (colours > 1)` expression and the `row[x++]` increment.

The same pass touches the decode and encode test files, where the `Case` structs and loop initialisers get rewrapped, and some library sources, where the `tiles_to_cartridge`, `format1_decode` and `copy_back_reference` lines are reflowed. None of this should change behaviour. The check is that the existing `KnownStreams`, `KnownPictures`, `MovingBoundaryRowsAreTheseCommands` and round-trip tests pass unchanged, since they compare against these exact tables. A second formatter run should also leave the file byte-for-byte the same.